The main window setup has a call to webkit_user_script_new that is wrapped differently from how the project's configured formatter wants it. We want the source to match the formatter's output again, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In create_main_window, the call to webkit_user_script_new breaks after the assignment and indents its arguments on continuation lines. The project's formatter, under its current column limit, keeps the call on the assignment line and aligns the last three arguments under the opening parenthesis. Other files are being reformatted in the same pass: lines get split at the limit, short conditionals get folded, and empty brace initializers get a space. So the real goal is to run the formatter across the tree, not to hand-tune this one call. Hand-editing would risk a mismatch the next time the check runs.

This is whitespace only. The arguments stay the same: source.c_str(), WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, allow_list and nullptr. The add_script and unref calls that follow stay untouched. The only thing worth pinning down is that the formatter check reports no differences and the build still compiles. Existing tests of the bridge injection should pass unchanged.